Two things go wrong when the combo box's list is drawn on top of the scene instead of in a popup window. A press outside the list reaches whatever lies under it, such as a cancel button, and Escape cancels the whole form. In a popup window, both only close the list. They should behave the same way on top of the scene. Press outside or Escape should close the list with no change of selection, send nothing on to the form, and leave focus on the combo box. A press inside the list should still pick an item.

Also, when the chosen item holds more than its text, say a coloured square, the closed box shows only the text. It should show the whole item.

Finally, the popup box's native menu should mark its current entry as checked.

Today the closed combo box shows its choice only as text. ShowSelected copies the selected item's Text into the "text" resource and nothing more. An item that carries a red rectangle alongside its text shows just "red", and the square is lost. I want such an item shown whole in the style's "content" part. A plain text item should stay as it is, with its text in the "text" part and nothing in "content". The copy must stay out of the list, so the list's Count is unchanged. When the box goes back to a text item, the copy must be gone again.

For the test I build a combo of two items and add a third item by hand. That item gets the text "red" and a client-aligned ToxRectangle filled with kRed and drawn with no stroke. I look up "text" and "content" by resource name. To check what is on screen I draw the scene and let it settle for a few frames. Then I read the pixel at the middle of "content" through PixelAt, which needs the pixel helpers header, and the square needs ToxRectangle's header. After SetItemIndex(2) I expect empty text, a red middle and Count still 3. After SetItemIndex(0) I expect "item 0", a middle that is not red, and an empty ChildList on "content".

The bigger gap is the list shown on top of the scene. The scene's mouse-down goes straight to the object under the pointer, and RouteKey turns Escape into OnModalResult with the cancel result. With no popup window, the open list therefore leaks both gestures to the form. The popup window case, which the existing CloseWays suite covers, already closes quietly. The fix belongs in the scene: it should ask the topmost scene popup to close on a press outside it or on Escape, and it should give dialog keys to that popup first. A combo-specific hook would miss other popups drawn on top of the scene.

Testing this needs a form target that would visibly react. A ToxButton with SetCancel(true) placed where the outside press lands is a good fit, because Escape and a click would both reach it if anything leaked. That needs the button header. I count its clicks and OnModalResult calls. I also assert that the list really sits on the scene, meaning PopupScene() is null, so the test cannot silently pass through a window. I parametrise over Escape and a click outside, like CloseWays, and expect the following: the list is closed, ItemIndex stays 0, no change is sent, the cancel button has no clicks, there are no modal results, and focus stays on the combo. Once the list is closed, the same click and Escape must reach the cancel button again, proving the scene is handed back to the form.

The opposite edge case matters just as much. A press on an item inside the list must not count as outside. The list should stay open between press and release and only close on release, with item 1 chosen. A separate test pins that down, since a hit test that misses the popup's own tree would break picking.

While in the same file, the PopupBox test captures each menu entry's checked flag. I expect the current entry to be marked: the first entry right after SetItemIndex(0). After choosing index 2, then reopening and dismissing the menu, I expect only the last entry to be checked. Native menus would then show the current size the way a popup of the scene probably already does, though that is worth confirming.